The pool tree picks up its dependencies through optional setters: the selected documents, the run host, and a plain callback for applying a tag. Forgetting one of them leaves a tree that quietly ignores double-clicks, or that keeps working while a run is busy. I want the tree to be handed everything it needs when it is built, and to announce a double-clicked tag so the owner can route it, with errors reported. The pool tree tests should build and drive the tree the same way.

Right now PoolTree holds a nullable DocumentSelection*, a nullable RunHost* and a std::function applyTag_. Each is filled in after construction by setDocumentSelection, setRunHost and setApplyTag. If any of them is left unset, the tree just does less, or more, than it should. I'll pass the RunHost and the DocumentSelection into the constructor by reference and keep them as reference members. The callback becomes a Qt signal, applyTagRequested(const QString&), which carries the tag's trimmed text. That lets MainWindow and the Organize test use connect and wrap the handler in Guarded(prompter_, …), so a failure gets reported instead of escaping. Keeping the std::function would push every caller to add that guard itself, and the signal matches how categoriesChanged already works. The signal fires only on a double-click while documents are selected, and a busy host still blocks both double-clicks and drags.

In this fixture, the FakeRunHost has to exist before the DocumentsWindow and the tree, because DocumentsWindow now takes the host as well. So it becomes a fixture member declared ahead of view. The tree is built with host and *view.documents, and the lambda handling the signal converts the QString back to std::string to fill applied. The busy test uses f.host and should still show that a double-click does nothing while host.busy is true.